The SHA-1 helper header still uses the old T-prefixed names, TSHA1Context and TSHA1Digest, while helper types elsewhere in the project are dropping that prefix. Callers end up mixing two naming styles. The header's context class and digest type should follow the unprefixed convention, and every user should be moved over so the build stays consistent.

The header declares TSHA1Digest as a 20-byte std::array and TSHA1Context as a non-copyable wrapper around a pimpl Impl. It also has SHA1Buffer and the two SHA1Hex overloads, all but one of which use the digest type. Nearby code is already losing the T prefix on its own helpers, for example TUpdateNumbers, TFormUpdate, TRsaSignedDigest and TPasswordDialog. The SHA-1 names are left behind in the old style. I am renaming to SHA1Context and SHA1Digest outright and not keeping the old names as using-aliases. Aliases would let both spellings live on, and the mix is exactly what I want to end. The class's behaviour does not change: same members, same deleted copy operations, same pimpl.

A pure rename still touches every user. That includes the implementation file's Impl, constructor, destructor, Init, Update and Final, and the RSA verify declarations that take the digest. The signer's SignDigestWithKey and VerifiesSha1Value need it too, and so do the tests. The compiler is the real check. A full build that compiles every consumer, plus the existing card and PFX signature test passing, shows nothing was missed. Any further remaining uses elsewhere in the project still need a search.